The codec's kernel-path detection and its test call the GCC x86 builtins __builtin_cpu_init and __builtin_cpu_supports directly, so non-x86 builds break. CPU feature queries should work through one portable place so the codec and its tests build on other architectures too.

The test in this file works out the processor's best path itself, calling __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Those builtins are x86-only. The kernel path code is moving onto a shared platform helper: cpu_features.h gives a feature bitmask through platform::cpuFeatures() with bits such as platform::CPU_AVX2. The x86 intrinsics in colour, residual and predict are being put behind PPMC_X86_KERNELS. If this test keeps the raw builtin, it is the one remaining piece that stops a non-x86 build. So I include cpu_features.h and test cpuFeatures() & CPU_AVX2 instead of calling the builtin.

I considered wrapping the builtin in an #ifdef inside the test. I don't, because the test then stays tied to the same source of truth that activeKernelPath uses through choosePath. The assertions do not change. Limiting to PORTABLE must give PORTABLE, and limiting to AVX2 must give back the processor's best. On a machine without AVX2 that best is PORTABLE, which the test still covers.